Formatting a parsed write format into a string costs more than it should, because every literal piece makes a round trip through the string sink. The result must stay identical, including line feeds, failures and a format that failed to parse. It matters because this path runs often.

Today the parsed-format FormatToString wraps the output in a CCStringWriter and hands everything to VPrintf. Literal text, line feeds included, therefore goes through the writer one call at a time. Into a string that is wasted work: a line feed only flushes the writer, and the writer keeps nothing back. So I can append each Literal spec to the output directly and keep only the conversions going through RunWrite with the writer, as VPrintf runs them. I prefer this to giving VPrintf a special case for string writers, because the knowledge about the sink belongs here.

Since I bypass VPrintf, I have to cover what it probably covered. An empty format text returns S_OK at once. A failed format.Status() is returned before anything is written. Exceptions are caught and turned into an HRESULT with com::HResultFromCurrentException. Tests should check that output matches the old VPrintf path for literals with line feeds, mixed conversions and an empty format, and that a failed parse status and a failing conversion come back unchanged.